When a larger text size is chosen, the peg captions and the move counter keep their designed box sizes, so their text gets cut off. Both should grow or shrink with the chosen text size so every caption stays fully readable. Separately, the height at which a lifted disc hangs above its peg should be available to other code without actually moving the disc there.

Right now placeLifted centres the disc on its peg and then works out the lifted top inline. That top is the peg bar's top minus the disc's height minus kLiftGap, and it is written straight into the view. Code that wants to know where a lifted disc would hang, without putting it there, has nothing to call. The gliding work probably needs exactly that as a start or end point. I will pull the arithmetic into liftedTop(view, label, peg), declare it in the header, and have placeLifted set its result. That keeps one formula instead of a copy in the glide code. It only reads the view, so it takes a const BoardView.

Nothing in the layout currently sizes the captions for the text size. I will add sizeTextControls(view, textSize). It treats textSize as a percentage and scales the designed width and height from kPegCaptionPlace and kMoveCounterPlace in the window design header, which is why that include is needed. It applies them to PegCaption 1 to 3 and to MoveCounter 0. The scaling is integer arithmetic, designed * textSize / 100, so odd results truncate. That is fine for twips, but a test should expect the truncated value. The function only sets sizes, not positions, so whatever calls it has to lay the board out again afterwards, and the header comment says so. Where textSize comes from still needs a look. Tests should check that 100 gives the designed sizes exactly, that a larger value widens all three captions and the counter, and that placeLifted still puts the disc at liftedTop.